The same ASCII lower-casing helper is copied privately into more than one source file: the symbol store uses it for file-name lookups, and the bucketing code uses it for module names in bucket keys. The CodeView "RSDS" and "NB10" signature values are also defined separately in several places: the dump parser, the stub-image writer and the symbol store. If any copy drifts, modules and PDBs stop matching, or buckets split. I want one shared case-folding routine and one shared definition of each signature value, used everywhere. Lookup and bucketing behaviour should stay exactly as it is.

Today this file has its own anonymous-namespace `Lower`, which folds only A–Z to a–z. It uses it for three things: keying the binaries and PDB index in `Index`, looking up a module's base name in `FindImage`, and looking up a PDB base name in `FindPdb`. `UsableCodeView` also has a local `kRsds` constant of 0x53445352. The same `Lower` body exists in the bucketing file, and "RSDS"/"NB10" constants are repeated in the parser and the stub writer. Nothing is broken yet. The risk is that one copy changes, for example to a locale-aware lowering, and the index keys and lookup keys stop agreeing.

For the case folding, I am adding a declared `AsciiLower` to the shared utilities next to `Utf8FromUtf16` and `FileNameOf`. Its body is identical, so keys stay byte-for-byte the same. Keeping it ASCII-only is deliberate: it matches how Windows compares file names in this context, and it leaves UTF-8 multibyte sequences untouched. `std::tolower` would depend on the locale, so it is not an option. The existing `BaseName` in this file stays local; merging it with `FileNameOf` would mean dealing with the UTF-8 versus UTF-16 difference, which is a separate question.

For the signatures, the natural home is `CodeViewRecord` itself, as static constexpr `kRsds` and `kNb10`, since the struct's comment already describes those two kinds. The parser's comparisons, the stub writer's `put32`, and `UsableCodeView` then all refer to `CodeViewRecord::kRsds` or `CodeViewRecord::kNb10`. That keeps them in step by construction.

Every caller of the old local `Lower` has to move over, or the build fails, which is a useful check. Tests should pin down a few things. A mixed-case module path like "C:\\Foo\\KERNEL32.DLL" still finds an indexed "kernel32.dll". A PDB name in a different case still resolves. Non-ASCII bytes pass through unchanged. Bucket keys for mixed-case module names are unchanged. A stub image written with an RSDS record parses back as RSDS with the same GUID and age.